The memory ceiling used to turn oversized requests into a MemoryError is too generous when the process runs under `ulimit -v` or a data limit. It compares a request against the whole soft limit, ignoring what the process already has mapped. A request that fits the raw limit but not the space actually left then fails badly instead of raising a clean MemoryError. The ceiling should reflect the remaining headroom.

Today MemoryLimit starts from physical memory (pages times page size) and lowers it to the soft RLIMIT_AS and RLIMIT_DATA values. Those limits cap the process's total address space and data segment, not each new allocation. An interpreter with numpy and the extension loaded already uses a large part of them. So a request that passes the check can still fail to allocate or get killed. Raising a clear error up front is only useful if the ceiling is honest. I want each limit lowered by what the process already uses. On Linux, /proc/self/statm gives the total mapped pages first and the data-plus-stack pages sixth. I multiply these by page size and subtract them from the matching limit: total from RLIMIT_AS, data from RLIMIT_DATA. Pairing each resource with its own usage keeps one loop.

There are edge cases. If usage already meets or exceeds a limit, the remainder clamps to 0 rather than wrapping around. If statm cannot be opened or parsed, or the page size is not positive, usage stays 0 and the old behaviour holds. Unlimited resources are still skipped. Physical memory is left as is, since resident use does not shrink it in the same way.

The header comment on MemoryLimit needs to say "what is left under" the limits. Callers that size output arrays probably need RequireMemory checks added before they allocate. A test should set a soft RLIMIT_AS modestly above current use, then check that a request between the remainder and the raw limit raises MemoryError.